The 0x9e3779b97f4a7c15 hash-combining formula is copied by hand in two places in the dependencies service: the walk memo's key hashing and the group hash over type and action. These copies should share one definition so they cannot drift apart, while hash values stay exactly the same.

Today `walkMemo`'s hasher has a static `mix` that does the combine step in place (h ^= v + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2)), then multiplies by 0xff51afd7ed558ccd and passes the result through `std::hash<std::uint64_t>`. `groupHash` in the neighbouring source repeats the same combine over the `std::string_view` hashes of type and action. I'll put the combine step in a small `hash_combine.hpp` header and have both sites call `hashCombine`. `mix` keeps its extra multiply and final `std::hash`, because that finalising step belongs only to the memo key. Inlining the multiply into the shared helper would wrongly change `groupHash`.

The helper must reproduce the old expression exactly, shifts and constant included, and I still need to check its parameter types. `mix` works on `std::uint64_t` while `groupHash` works on `std::size_t`, so on a platform where `size_t` is narrower than 64 bits the two sites could behave differently. A test should pin known inputs to the values the inline code produced, for both `lookupKey` hashing and `groupHash`, and should check that memo and group lookups still hit.